The numeric columns 1 and 2 of the suggestion list should stay right-aligned. Today that alignment is set up from frmMain::Event_Open, so every opening of the window adds more helper objects to the list. Right alignment should come with the list's own setup, not from the open path, and it must survive the rows being rebuilt on every suggestion.

Right now Event_Open calls alignSuggestionColumns(lbSuggest) after show() and activateWindow(). That installs a fresh RightAlignedColumn delegate, parented to the list, on each of columns 1 and 2. The delegate overrides initStyleOption to force Qt::AlignRight | Qt::AlignVCenter. setItemDelegateForColumn does not free the delegate it replaces. So each time Event_Open runs, new delegates pile up under lbSuggest until the list itself is destroyed. It also ties a plain display property to the open sequence, next to library init and prefs loading, where it does not belong.

I plan to drop the delegate class, the helper, the call in Event_Open, and the QStyledItemDelegate and QTreeWidget includes that only they needed. The comment's point still holds: alignment must not be lost when rows are rebuilt. So the alignment has to live wherever lbSuggest is defined, or wherever its items are built, applied to every new row. I still need to check where that happens. A test should fill the suggestion list several times and confirm columns 1 and 2 still report right alignment. It should also confirm that opening the window twice leaves no leftover delegates on the list.